When the PDF output path names the same file as the stand file being read, the command goes ahead and can overwrite the user's input. The command should refuse before doing anything when an output names the same file as an input, and say which two collide.

Right now refusedFile works in two cases. For a Run action it hands off to refusedRunFile. Otherwise it checks that the stand file can be read, then checks the --pdf path as an output on its own. Nothing compares the two paths. So a user who points --pdf at the stand file, by the same name or by another spelling of it, gets past every check. The input is then at risk of being overwritten by the report. The run path has the same gap between its scripts and --out, --pdf and the save paths, so I'm adding the same-file comparison there too and reusing it here.

I keep the early exit when no --pdf is given, and I keep refusedOutput running first so its message still wins. After that I call checkDistinctFiles, with the stand file labelled as an input and --pdf as an output. That label ends up in the user's message. The PDF tool needs the same check. A test should confirm that --pdf equal to the stand file is refused, and that a plain different path is still accepted. Whether checkDistinctFiles catches aliases such as relative paths or links is up to its own code.